The search state keeps the answers as raw numeric codes, so every fast-search entry point has to re-derive the error measure (refreshed into the memo) and look up the smooth set's table again on each call. Both depend only on answers that never change once a search starts. The wanted outcome is that a search is opened once, with its set, measure and table fixed from then on, and that the fast search reads them directly. The listed records must stay exactly as they are today for every set, measure and sign of target, including very small (subnormal) targets.

Today the record tests read everything from the whole searchstate. isinside reaches into s.memo.measure, s.lasterror and s.target, recordtest holds a const searchstate reference, and keyof asks islogarithmic(s.errortype) of a double code. skipsilentsteps begins with currentmeasure(s) so that memo.measure is current, then calls smoothtable(s.numtype) to find the table. jumptoend, takesmoothsteps and the log-domain isinside also read s.memo.measure. The measure is a function of the answers alone, yet it lives in the memo and is refreshed on every entry.

The state is gaining its own errormeasure and a table pointer, both filled once when the search is opened, and numtype and errortype are becoming enums. So this file should read s.measure and s.table directly, drop the currentmeasure call and the smoothtable lookup from skipsilentsteps, and take the logarithmic flag for keyof from s.measure.logarithmic. log2target then needs only a measure, not a state.

For the tests themselves I could keep passing the searchstate, but they use exactly three things: the measure, the error to beat and whether numerators are negated. I'd rather bundle those into a small value, a recordbar taken from the state by barof at the start of each fast-search call, and have recordtest hold that instead of a reference. That makes it plain that classification inside a descent or a collection pass does not follow the walk's own fields, and it computes the sign once instead of per test. It does mean the bar is a snapshot: jumptorecord, collectinside and narrowinside each read it once, so I need to check that nothing inside those loops lowers lasterror before the tests finish. The bar holds the measure by reference, which is fine because it never outlives the state.

While in here, todyadic goes through frexp and ldexp. I want the exact decomposition straight from the bits: copy the double into a 64-bit word, mask off the 52-bit fraction and the 11-bit exponent field. Where the field is nonzero the significand gets its leading bit and the exponent is field minus 1075; where it is zero (a subnormal, or zero) the fraction stands alone with exponent -1074. The sign bit sits above both masks, so the magnitude comes out without any fabs. For subnormals the mantissa is now not normalised to 53 bits, but mantissa times 2^exponent is still exactly |target| and the mantissa stays below 2^53, which is what comparetarget's exactness argument relies on. An exponent field of all ones would give nonsense, but skipsilentsteps already returns for non-finite and zero targets before any of this runs.

Elsewhere, searchkey's numtype becomes a numberset, the memo loses its measure field, and opensearch must set measure and table before any step; the row builder in the results code already takes s.measure, so currentmeasure probably has no callers left and should be checked for removal.

A test should pin down todyadic on a normal value, the largest finite double, the smallest normal, the largest and smallest subnormal, and a negative input, checking that mantissa times 2^exponent reproduces the magnitude exactly. Beyond that, the recorded rows and step counts for each number set under both measures, for positive and negative targets and for a subnormal target, must match what the search produced before, since the aim is purely that the answers are fixed once and read in place.